Every pixel-level drawing route (mask paint, direct compose, straight lines, gradients, cairo clip setup) walks the device context's target clip by asking cairo for each rectangle on every call. Walking the clip should be cheap and should read as a plain loop over the clip's rectangles.

Right now `TargetClip()` caches a `cairo_region_t` in `m_targetClip`. Every caller then loops `cairo_region_num_rectangles` and calls `cairo_region_get_rectangle` into a local rectangle, so the same copy-out repeats on each paint call. In `PaintFromMask`, for example, that happens on every mask paint even though the clip has not changed. The cure is to extract the rectangles once, when the region is built, and keep them next to the cached region in a vector. Callers can then range-for over a const reference. I considered building the vector lazily inside the new accessor instead. That would need a second validity flag. Filling it in `TargetClip()` when `m_targetClip` is rebuilt ties both caches to the same invalidation.

To keep that rebuild readable, I pull the region computation out into a const `WorkOutTargetClip()` that returns a `CairoPtr`. It handles three cases: no selected clip, a shared reference, and a translated and intersected copy. `TargetClip()` then fills the vector afterwards. An empty region gives an empty vector, so loops do nothing, as they did before. `ClippedParts` and `Cairo()` move to the vector as well. A test should show that painting still honours a multi-rectangle clip, and that it does so after the clip is replaced or the origin moves.